The texture layer cannot yet describe 16-bit colour textures whose top bit goes unused: sampling them returns whatever sits in that bit as alpha, where it should always read as opaque. Textures also have no way to say which channel each sampled component comes from. Both are needed so formats with odd channel orders sample correctly.

Today TextureCreate forces GL_TEXTURE_SWIZZLE_A to GL_ONE only for Format::BGRX8, the one format whose unused byte must read as opaque. The new BGR5X1 format is stored as GL_RGB5_A1 with GL_UNSIGNED_SHORT_1_5_5_5_REV, so GL keeps the top bit as real alpha. That means it needs the same override. Otherwise a texture filled with that bit cleared samples as transparent.

I am also adding a per-channel swizzle array to Texture, where 0 keeps the format's own channel, and applying it after the format override. A caller's explicit alpha choice therefore wins over the implicit GL_ONE. The zero default keeps every existing texture unchanged. Tests should check that BGR5X1 samples alpha as 1 whatever the top bit holds, that BGR5A1 keeps its real alpha, and that a swizzle such as red taken from blue shows up in sampled results.